The progress window used for long background work has no way to stop it. The user can only wait, because Esc and closing are deliberately ignored. Work that can be stopped, such as a long sheet import, should let the user stop it from the progress window itself, without making the window closable.

Today ProgressWindow holds only a label and a bar. It overrides reject() to do nothing, and its header comment says it has no button. That rules out a stop for any caller. The sheet import window is moving off QProgressDialog and onto ProgressWindow, and it needs one. I don't want to make reject() stop the work, because Esc waiting like everything else is intentional. So I'll add an explicit opt-in, offerStop(caption). It creates a QPushButton named "stopButton", right-aligned in a row under the bar, and connects it to a new stopPressed signal. The window never decides on its own what stopping means; the owner handles that.

A second call must not add a second button, so an existing m_stopButton makes the call return early. The button is not auto-default, so Enter cannot trigger a stop by accident. The header comment and members need updating. Tests should check that the button exists only after offerStop, that clicking it emits stopPressed once, that a repeated call adds no second button, and that Esc still does nothing.